Adding a whole folder of shapes to a route takes every name the folder listing returns. Some of those names are ones Windows cannot hold, and one such as "..\x.s" would point outside the folder being added. These should be passed over, with a log line naming each one, and the rest of the batch should go on. Today a shape whose own .sd file fails to copy is still logged as a plain "Added shape", which hides the missing file. The log should say the shape went in without its .sd file.

AddFolder finds "*.s" files, with texs "*.ace" textures and, with sub, plain subfolders. It joins each found name onto the folder and uses it as a source path. The only name checks today are the directory-attribute test and, for subfolders, skipping "." and "..". A name with a separator or other odd characters is taken as it stands. The result can land outside the folder, or even be handed to AddShape or CopyIntoRoute. So each name needs checking against the Windows file-name rules before it is used. platform::IsWindowsFileName exists for this, and the texture folder conversion now relies on it too.

I want one local lambda, windows_name. It calls IsWindowsFileName and, on failure, logs core::Msg::NotAWindowsName formatted with the name. All three loops share it, so the log line reads the same everywhere. In the shape loop it has to run before own_sd is built, because that path comes from name. In the texture and subfolder loops it folds into the existing continue conditions. For subfolders, "." and ".." are still skipped by the earlier test, so they never reach the check or write a log line. Logging every odd name, and not dropping it silently, lets the user see why a file is missing from the route.

The second fix is smaller. CopyIntoRoute already returns whether the file got there; the texture loop uses that result. For the shape's .sd file the result is thrown away. I'll test it, and when has_own_sd holds but the copy fails, log "Added shape <name> without its .sd file". Otherwise the plain "Added shape" line stays. The header comment describing the log lines needs updating to match.

Tests should cover a listing with a shape, a texture and a subfolder whose names fail IsWindowsFileName. Each should get a NotAWindowsName log line and no AddShape, copy or recursion, while valid neighbours are still processed. A further test needs a shape with its own .sd file whose copy fails: the shape stays added, and the log carries the "without its .sd file" line.